The probes and the host-description update go through a separate probe-database interface with its own implementation. That adds a layer of indirection over the SQL layer the agent already uses. It also leaves NULL and no-rows handling split between two places. The wanted outcome is for probes to talk to the SQL database directly, with every statement still ending when shutdown fires, and with behaviour otherwise unchanged.

Today ProbeEnv carries a ProbeDB pointer. The agent builds one with NewSQLProbeDB over its sqldb::DB and the cancel signal, and keeps it as a member so it outlives the probes. The test rig does the same, building probeDB from the database and its stop signal. ProbeDB only offers a handful of thin calls: Text, Int, Exec, Texts and NoRows. I want ProbeEnv to hold the sqldb::DB pointer and the stop signal itself. Each probe statement then runs as a QueryRow or Exec against that signal, so cancellation still ends it. In the probes file, small local helpers (text, integer, changedRows, noRows) can keep call sites short. The alternative is keeping the interface as a test seam. The rig already runs against a real server, though, so nothing depends on faking it.

The edge cases are NULLs and missing rows. A NULL must still read as empty text, which means scanning into an optional. No-rows must still be detected, now through sqldb::kNoRows. updateHostDescription needs the database and the stop signal passed in. Its fallback query must still use the API host name. The rig in this test must set env.db and env.stop and drop its probeDB member and the include. The tests should confirm the probes still log and emit the same events against a live server.